Start-up still takes more page faults than it needs to. The node-to-record table makes every page on first use by asking the heap for zeroed memory, so the records of the library's blocks and of whatever a start-up makes land in heap memory that faults once for every 4 KB it touches. The first page should live with the other start-up data that is already made present in one go. A re-init should still leave the table clean without walking work it can skip.

Today every entry of `pages` starts as the shared `no_records` page, and `slot` callocs a page of its own the first time a record is kept there. The node range a start-up uses all falls in page 0, so that calloc'd page costs a fault per 4 KB written. `init` walks every entry, frees each given page and resets it to `no_records`. I want page 0 to be a zeroed array in the executable's data, `first_page`, which the compiler-filled table already points at. A Release build links it next to `no_records` in the huge page that populate_startup_data advises and populates. Halving the page to 32768 nodes (PAGE_BITS 15) in the header keeps that array small enough to share the huge page. I could instead keep callocing and pre-fault the page, but a static array costs no allocation and no extra faults.

`first_page` must never be freed or swapped out. So `init` skips it in the free loop and clears it with memset. To keep a re-init cheap, `slot` sets `first_written` whenever it hands out a slot on the first page, and `pages_given` whenever it callocs another page. `init` runs the loop only if `pages_given` is set, and the memset only if `first_written` is set. It then resets both flags. Because `slot` flags even a read-only lookup of page 0, a slot handed out but never written only costs a redundant memset. A test should show that records kept on page 0 and on a later page are both gone after `init`, and that `pages[0]` still points at `first_page` afterwards.